When a render prompt carries section clauses such as "breakdown: …; drop: …", the render tool applies the whole prompt from the first frame. It should switch to each section's clause when the song reaches that section. Each part of the song should then look the way the prompt asks. What the tool reports it understood should still describe the whole prompt.

Today RenderPlan records the pre-roll, the loop text and the pass count, but nothing about where the song's sections fall or which part of the prompt belongs to each. renderClip can therefore only hand the plug-in the full prompt once, before the first frame. I want the plan to carry two lists, in time order. One holds the section starts as the song's analysis finds them. The other holds the prompt changes, meaning which clause plays from when. These types come from the section prompts header, so the plan header includes it.

The render loop then drives a player from plan.promptChanges before and after each frame. The single up-front prompt is set only when that list is empty. After the frames, the whole prompt is set again so the AI read describes all of it and not just the last section. A test should give the sections directly and check three things: the drop's fade-in starts at its first bar, its punches land on its beats, and the reported understanding covers both clauses.